When batches are staged ahead on the side connection, the program's own thread still builds each batch's INSERT text before handing it off: it escapes the key and every record with the program connection's escaping and concatenates them. That work stalls the badge walk that staging ahead is meant to keep moving, and the text is escaped by a connection other than the one that sends it. The text should be built on the staging thread, escaped by its own connection, and the records should not need to stay with the caller while the batch is on its way. They should come back when the batch is waited for, so that settling and any retry on the program's connection can still use them.

Today `StagingThread::send` takes a finished statement string. `staging_ahead_send` takes the records by const reference and calls `staging_batch_statement(key, records)`, which runs `db_escape` on the key and on each record on the program's thread. The worker then only calls `stage(statement)`, and `wait` returns a copy of `result_`. So all the escaping and string building sits on the path that the walk waits on. The escaping also belongs to the program's connection, even though the side connection runs the INSERT.

I'll have `send` take the key as a `std::string` and the records as a vector, both moved in. A copy of the key matters because the caller's `c_str()` pointer need not outlive the call. The worker builds the text with `staging_batch_statement`, passing a lambda that calls `connection_->escape`. `staging_batch_statement` therefore needs an escape callback and a `string_view` key, and its other caller, `staging_insert_batch`, passes `db_escape`. Copying the records to the thread would also work, but it wastes a copy of up to a whole batch. Instead the records move to the thread and come back in the result. The worker puts them there after `stage` whatever rc is, because an undone batch is staged again from those same records on the program's connection. `wait` can move `result_` out because each send is waited for once. In the other file, `send_pending` now has to move `pending` into `sent` first and send after that. `settle_sent` has to put the returned records back into `sent.records` before sizing codes or retrying.

A test should check three things. First, the statement built with a `db_escape` callback is exactly the text the old function produced. Second, the records come back intact and in order after success and after an undone failure. Third, the retry after an undone batch sees every record.